Several benchmark files each keep their own private copy of the same helpers. One reads the thread's CPU clock. One builds a controller over a million-sample normalised Gaussian noise series with a fixed seed. Others define a progress sink that does nothing. The copies have already drifted: one controller builder hands back its page controls and another does not. A fix to one copy would have to be repeated in every file. The benchmarks should share a single definition of each helper, so that the ratios they report rest on the same clock and the same input data.

In this benchmark, which compares a multi-bin run against four period searches and noise calibrations done one after another, the file defines its own ThreadSeconds through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also has a MakeController that takes a page pointer by reference. That builder sets Header.tsamp to kTsamp, fills NormalizedSeries with kSamples normal floats from an mt19937 seeded with 3, fills ValidMask with ones, and sets NormMean to 0, NormSigma to 1 and SeriesBuilt to true. The period-search benchmark has almost the same builder, but without the page out-parameter. The fold-kernel benchmark repeats ThreadSeconds word for word. The RFI and dedispersion benchmarks each declare an empty AnalysisProgress subclass.

The problem is plain duplication. The copies have begun to drift apart in their signatures, and the reported ratios only mean something if every file times with the same clock over the same series.

I plan to move the clock into bench/ThreadClock.h and the noise controller into bench/NoiseSeriesController.h. The silent progress sink goes into bench/SilentProgress.h, all inside a tessoral_bench namespace. The controller helper will take the sample count and tsamp as arguments, since the constants stay local to each benchmark. It will also take an optional pointer-to-pointer for the page controls. This benchmark needs the page and the period search does not, so an optional out-pointer fits both better than two overloads or a reference that forces a dummy variable. I will qualify calls with tessoral_bench:: rather than add using-declarations, so the origin of each call stays clear at the call site.

For edge cases, the page pointer has to be captured before the controls are moved into the controller. The current code does this by taking controls.get() first, and the shared helper must keep that order. The seed of 3, the unit normal distribution and the mean and sigma values have to stay exactly as they are, or the measured times would shift for reasons that have nothing to do with the code under test. After the change, <ctime> and <random> are no longer needed in this file. The fold-kernel benchmark still generates its own series, so it keeps <random>. Whatever build target compiles these benchmarks will probably need the new headers on its include path. If the helpers live in a .cpp file rather than inline in the headers, that file also has to be added to the build.

There is no functional test as such. What should be checked is that every benchmark still compiles and runs. The controller should come back with SeriesBuilt set and with the requested sample count. The page pointer should be non-null when it is requested. The ThreadSeconds values should rise with CPU work. The printed ratios should stay in their previous range.